The quote-loading benchmark ends by printing the load's rate as a share of pugixml's bare parse rate. When it is run with --benchmark_repetitions, that share is not worked out from a stable figure: the rates get keyed by full run names that carry repetition and aggregate suffixes. With repetitions, the ratio should come from each benchmark's median rate. Without them, the single run should still be used.

Today the reporter stores bytes_per_second for every run that has it, keyed by run.benchmark_name(). With repetitions, that name carries suffixes, so each aggregate (mean, median, stddev and so on) gets its own entry. All the repetitions share one key, so the last one reported wins. The stddev aggregate even carries a bytes_per_second value that is not a rate at all. Whatever Finalize looks up, the share it prints is either missing or taken from an arbitrary repetition. I want one rate per benchmark: the median when it exists, otherwise the plain iteration. So I key by run.run_name.function_name, which leaves out those suffixes. I take only RT_Aggregate runs whose aggregate_name is "median", plus RT_Iteration runs, and skip every other aggregate.

Aggregates are reported after the iterations, but possibly in a separate ReportRuns call. So I keep a set of the names that already have a median, and no later iteration can overwrite it. Finalize's lookup keys need a look, to confirm they match function names and not full benchmark names. The header comment should say the share is of the medians. A check should run the benchmark with and without --benchmark_repetitions and confirm the final share appears both times, built from the median in the first case.